When splitting for MapSource with -S and -B together, the result should be bundled: the split goes into a work folder and the bundle is built from it. The bundle needs the mapset details already decided during the split. It also does not need the install batch files.

Today split_command takes only the input list. When the split kind is SPLIT_MAPSOURCE, it ends by calling make_mapset(head). make_mapset builds a MapsetSummary locally, decides it, writes the preview map, TDB, MDX and install batches, and then discards the summary. A bundle step that runs after the split would have to collect and decide the mapset again. It might reach different choices from the ones the written files were built with.

So I am adding an optional out-parameter and threading it through split_command into make_mapset, which copies its decided summary there when the pointer is non-null. I prefer this to a global or a second decide pass. The new caller, bundle_command, gets exactly what was written. The other split path keeps calling split_command(head) and must still compile, so the header probably needs a nullptr default like make_mapset's. I also need to check that MapsetSummary is visible there. make_mapset skips write_install_batches when g_options.bundle is set. The copy into decided happens even when writing fails, but the caller abandons the bundle then. A test should check that the bundle's summary matches the TDB and MDX, and that no batches appear with -B.